Fitting standard component values can take a long time on large designs, for both single filters and active cascades, and today the user has no way to bound that time. The fitted-values report also states a raw combination count, which overflows or becomes meaningless for big cascades. The user wants to give the fit a time budget. The fit should stop cleanly at the budget or on interruption and keep the best set found so far. The report should say in words how the search went, how many combinations there were, and how the search ended.

Right now `fittedValuesOf` builds its own `filter::FitOptions` inline. It sets threads, series and check, then calls `filter::fitToSeries` directly inside `withCircuit`. The cascade analysis builds its options the same way. Neither path has a time budget, and neither has a shared wrapper that could handle interruption. `FittedValues` takes the search kind and the raw `combinations` count. The report code then turns those into "every one of N" or "coordinate descent over N" wording. For an astronomically large search that N saturates.

I'll route both paths through one helper in a shared header. `fitOptionsOf(series, check, budgetSeconds)` builds the options, and `runFit` wraps the actual `fitToSeries` call so the budget and interrupt handling sit in one place instead of being copied. `fittedValuesOf` gains a `budgetSeconds` parameter, fed from `request.fitSeconds`. Threads are still set after the options are built. The call goes through a lambda because the circuit type varies inside `withCircuit`. I also record `fitSearchWords(fit)` and `fit.end` on `FittedValues`, so the design report can use the same wording as the cascade report and say whether the fit completed or stopped.

Other places need updating too. `FittedValues` and `AnalysisRequest` need the new fields, and the design report should probably print `searchWords` where it now formats combinations itself; that still needs a look. Tests should check three things. A saturated count is described from its log10 without overflow. A mid-sized cascade completes within a CPU budget on one thread. A fit interrupted after its first start keeps a whole, checked set whose margin is not below nearest rounding.